When word wrap is turned off, the tab width changes, the font changes or the lines change, the text viewer measures every line's width at once to size the horizontal scroll bar. On a huge mapped file, or one still being indexed, this blocks the window. The measuring should happen in parts so the window stays responsive.

Today SetWordWrap, SetTabWidth, FontMetricsChanged and LinesChange all set FMaxStrWidth from GetMaxStrWidth(), which walks every line in one go. There is already slice measuring for load ticks: MeasureWidestSlice works from FWidestKnown in MeasureSliceMs slices and updates the horizontal bar when the width changes. I will reuse that machinery instead of writing a second incremental scan. I am adding MeasureWidest for these callers. A document handled at once, meaning not loading and mapped below FLoadPolicy.FirstPartBytes, still gets GetMaxStrWidth. Otherwise it resets FWidestKnown when it is invalid (Lines < 0) or past Count, measures one part, and starts the load timer to finish the rest. The callers already update the bar themselves, so I am splitting out MeasureWidestPart, which does not touch the bar, and keeping MeasureWidestSlice as a wrapper that updates the bar when the width changed.

The timer must keep measuring after loading ends. The old check in OnLoadTimer relied on wasLoading and on FWordWrap. Instead I am adding FMeasuredInTick: LinesAppended sets it when the tick's new lines were measured. The tick then only reports whether lines remain, and otherwise it measures a slice itself. LinesAppended also has to slice-measure for documents handled in parts outside a tick. A test should toggle wrap off on a large mapped file and check that FMaxStrWidth ends at the true widest line across ticks and that the timer then stops.